When the box's font face fails to load, every character in the text is turned into a question mark, so the box shows a row of '?' instead of the text. The text should come through unchanged in that case. Separately, the comment on the narrowing bound overstates the guarantee and should be corrected.

The sanitizing step cleans the box text, converts it to UTF-32, and replaces every non-space character the face does not support with U'?'. It never checks whether m_face is valid. When the face failed to load, supportsCharacter probably reports false for everything, which wipes out the whole text. Making the substitution depend on m_face->isValid() keeps the text as it is when there is no usable face. That seems better than returning early or falling back to a default glyph set, because the text still goes through cleanBoxText either way. It is worth checking what the drawing path does with an invalid face.

The comment above narrowingSteps promises that two steps suffice for any text. That is not true: a text whose glyphs barely stretch could keep getting measured. I'll say instead that the programs' boxes take two steps and that the bound of 4 stops repeated measuring. A test should load an invalid face and check that the text comes back unchanged apart from the cleaning. It should also check that with a valid face, unsupported characters still become '?'.